The map window's legend explains only six marker colours: waiting, disabled, online, online with partial ignore, offline, and offline with partial ignore. Locations can now also show as slow, partly down or unreachable, and a user looking at the map has no key for those colours. The map also gives no hint of which location depends on which, even though the configuration records parents. I want the legend to explain the three new states. I also want thin lines on the map from each child location to its parent, so a user can see at a glance why a whole branch is marked unreachable.

Today buildControls creates six legend circles and six captions, all in the block that starts at y 5930. LegendPanel is sized to enclose exactly that block, from 5930 down to 7185. The captions all take the font that fits the longest one, "offline" with partial ignore, through a loop over the six FitLabels. The indicator code now knows Slow, PartlyDown and Unreachable with their own colours, and the header now declares fields for their shapes and captions, but nothing creates them. addMarkers places a marker per location, and removeMarkers tears them down. Neither knows about parent relationships.

For the legend, I'll put the three new entries above the existing six rather than below. The block below ends at 7185, near the panel's bottom, while there is room above 5930. The shapes sit at x 7800 and the captions at 8040 like the others, stepping 170 down from 5460 and 5430. LegendPanel's top therefore moves to 5390 and its height grows to match. A comment will record that the first six still start at 5930. The new captions join the shared-font loop so all nine entries read at one size. None of the new words is longer than the partial-ignore caption, so the fitted font should still be the right choice.

For the parent lines, the canvas now has setParentLines, and the free function ParentLines turns a parent vector plus marker centres into line segments. It skips entries with no parent and entries whose centre is null. In MapView I'll add showParentLines. It builds a QList of centres sized like m_markers, filled from each existing marker's geometry centre. Slots without a marker stay as null points, and ParentLines then drops them. The parents come from ResolveParents on m_cfg.table, which is why this file needs the parents header. I could have asked LocationStates::links() instead. But MapView only holds the configuration here, and a fresh resolve after loading markers is cheap and cannot be stale.

showParentLines runs at the end of the marker loop in addMarkers, before the early return for fillMenu, so it runs whether or not the menu is filled. removeMarkers clears the lines first, so no segment points to a marker that is gone. Whether a single-marker add or remove, or a move in the placement view, should also refresh the lines still needs a look. Probably such paths call addMarkers again, but I haven't confirmed that. Index 0 is never a location, so the loop starts at 1, matching ParentLines. A parent index beyond the centres list is rejected there too.

Tests should cover ParentLines: a child with parent 0 gives no line, a missing marker on either end gives no line, and a valid pair gives one segment from child to parent. For the view, after addMarkers the canvas's parentLines() should hold one line per linked pair, and after removeMarkers it should be empty. The legend should expose the three new labels in the shared font.